The benchmark that compares "ortelia say --wav" with "espeak-ng -w" on the same German sentence does not give a fair comparison. The two tools are timed as separate benchmarks, one after the other, so anything else happening on the machine can weigh on one and not the other. The measured time may also include the cost of launching from a large Qt process rather than only each tool's own run. I want one measurement in which both tools run under the same conditions, and which reports a typical time for each plus their ratio, so it is clear how far ortelia's startup is behind eSpeak NG's.

Today `runProcess` starts each command with a `QProcess`, waits up to 60000 ms with `waitForFinished`, and skips with an error if the process times out or exits non-zero. `SayProcess` and `EspeakProcess` are two separate benchmarks, each registered with `Repetitions(9)` and `ReportAggregatesOnly(true)`. Google Benchmark runs all repetitions of one before it starts the other. The two sets of numbers therefore come from different stretches of time. A burst of background work or a change in CPU frequency lands on only one of them, and any ratio someone works out by hand from the report inherits that skew. The report also never states the ratio I actually care about.

There is a second distortion. `QProcess` starts the child by duplicating the benchmark process, and that process holds a `QApplication` and everything the earlier benchmarks built up. Part of the measured time can be the cost of copying the parent rather than the child's own startup. The launcher now loads its command module into its own process instead of handing off to another executable, so startup cost is exactly what this benchmark should isolate. I will use `posix_spawnp`, which starts the child without copying this process. I will send its stdout to /dev/null through a file action and duplicate fd 1 onto fd 2, which also removes pipe reading from the timing. A `QElapsedTimer` wraps both the spawn and the `waitpid`.

For the structure, I could keep two benchmarks and raise the repetition count, but that does not fix the ordering problem. Instead I will fold them into one `SayBesideEspeak` benchmark. Each iteration runs espeak-ng and then ortelia, so both share whatever the machine is doing during that round. Each time goes into its own vector. At the end I report `say_ms`, `espeak_ms` and `ratio` as counters, each taken from the median rather than the mean so that a few slow outliers do not dominate. I will fix the count with `Iterations(61)`. Because 61 is odd, taking `values[size/2]` after sorting picks the true middle element.

On edge cases, the helper `timedRun` returns -1 whenever the spawn fails, `waitpid` does not return the child, or the child was killed by a signal (`WIFEXITED` is false) or exited non-zero. If either run in a round fails, the benchmark calls `SkipWithError` and returns at once, so the counters are never computed from a partial or empty set. The empty-vector guard in `median` and the division in `ratio` therefore never see bad data. The old 60-second timeout disappears: `waitpid` blocks until the child ends. I accept that, because a hung speech tool would show up plainly. `posix_spawnp` still finds espeak-ng through PATH, and ortelia is still found through `ORTELIA_PROGRAM_DIR`. The file actions are destroyed after every run, whatever the outcome. The argument vector needs non-const `char *`, so I cast away const from the `std::string` storage, which outlives the spawn.

Other things that have to change: the `QProcess` include goes, and I need `<algorithm>`, `<string>`, `<vector>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. I pass `environ` to the child so it inherits the environment as before. I still need to check that `environ` is actually declared by these headers on our platforms. If it is not, I will add an explicit declaration. The sentence and the temporary WAV paths convert to `std::string` once, outside the loop.

This is a benchmark, not a unit test, so what it pins down is the comparison itself. Both commands must succeed in every round, or the run is reported as failed. The ratio counter then gives a single, like-for-like number for ortelia's startup relative to eSpeak NG doing the same work with the voice "de+m3".